The main form exposes its SHIORI, piro and translator module hosts as public owning pointers. Any helper holding the form can reset or replace a loaded module behind the form's back. Outside code should only be able to see and use the hosts, with their lifetime controlled by the form itself. Tests still need a supported way to give the form their own SHIORI host.

Right now Tmainform declares shiorihost, pirohost and translator as public std::unique_ptr members. Helper classes such as the time-event handler, the stage, the variables provider, the characters helper and the menu code all reach in and test or dereference them directly. Nothing stops one of them from calling reset or assigning a new host, so ownership is scattered. The install site's ReleaseGhostModules and FormDestroy both reset the hosts. I want the owning pointers private and const accessors returning raw pointers, null while nothing is loaded. That keeps the existing null checks working with only a call added, as in the TimeEvent guard and the pirohost fallback for OnMinuteChanged and OnSecondChanged.

I prefer accessors over friend access everywhere because most callers only read. Inside Tmainform's own members, such as NotifyOtherGhosts, I use shiorihost_ directly. The install site still resets the modules through the underscored members, so it probably needs friend access, which I should confirm. Tests that used to assign the host get a setter for a SHIORI host. A test should show that the accessors return null after release and non-null once a module is loaded.